The URL handling inside the HTTP fetcher cannot be checked on its own. Splitting a URL into host and request target, cleaning the object path, and deciding whether the host can be used all happen inside the worker's perform step. Tests and other callers need to see that outcome without starting a fetch. The fetcher itself must keep behaving exactly as it does today.

Right now perform() calls splitUrl on the request URL and checks the host with hostIsUsable. It bails out with an empty result if that check fails. Only later, after the header checks and curl setup, does it run safeObject on the object to build the request target. These helpers are probably file-local, so nothing outside perform can ask "what would this URL turn into?" I want one public entry point, httpgetsplit, that returns a small HttpGetTarget holding the host, the already-cleaned object, and a usable flag. perform then consumes that instead of calling the three helpers itself. That keeps a single code path, so tests exercise exactly what the worker sends to curl.

The alternative is to export splitUrl, hostIsUsable and safeObject separately. That would leak three internals and let callers combine them differently from perform, so I avoid it. The struct and the declaration need to go in the header. The order of the checks barely moves: the usable check still comes first. The only shift is that safeObject now runs before the usable check, the header-safety checks and curl init, which is harmless. Tests should pin down the host and object split, the cleaned object for odd paths, and a false usable flag for hosts that hostIsUsable rejects.